In the parameterized read tests, the "nul_ends_number" row is spread over five lines while its neighbours sit on one or two. The row should be written compactly, like the rows around it, so the table is easy to scan. The test's meaning must not change.

The "nul_ends_number" row builds its input with std::u16string from the literal u"4\0" joined to u"2", using an explicit length of 3. The literal is split so the escape cannot swallow the following 2 as an extra digit. The explicit length keeps the embedded NUL, which the string would drop if built from a plain pointer. The row expects 4.0 and true, meaning the reader stops at the NUL. The formatter wraps that constructor call across several lines, which breaks up a table where the other rows share lines.

I am keeping the split literal and the length argument exactly as they are, and only putting the whole row on one line. Merging the literal into one piece, or dropping the length, would change the input, so I am not doing either. The test still pins the same behaviour: a NUL ends the number after reading 4. A formatter run may need to leave this line alone, which still needs a look.